Copying a large job of many files is slower than it needs to be. Every file copy, and every checksum pass over a file, sets up a fresh read buffer and throws it away afterwards. That adds zero-fill and page-fault cost per file, which piles up over thousands of files. The per-file overhead should drop, with copying and checksum results unchanged.

Right now CopyBytes builds a std::vector<char> of kCopyBlock bytes on every call. TChecksum::UpdateFromFile does the same with kReadBlock. The vector zero-fills its storage, and freshly mapped pages fault in on first touch. Both costs are paid once per file even though the buffer is only scratch space that read() overwrites. Across a job of thousands of files that is wasted work. I want to keep one buffer per thread and reuse it. A function-local static thread_local std::unique_ptr<char[]> allocated with plain new char[] is never zeroed, lives for the thread's lifetime, and stays correct when several workers copy at once, since each thread has its own. A single shared static would need locking, so I am not using one. A static thread_local vector would still zero once, which is harmless, but the raw array states the intent better.

Calls must now use buffer.get() and pass kCopyBlock or kReadBlock as the length, since no size() is available. Both functions are called sequentially on a thread and never recursively, so sharing the buffer within a thread is fine. A test should confirm that copies and checksums of several files in a row, including empty files, still come out byte-identical and correctly hashed.